Settings files saved by Windows editors as "Unicode" or "UTF-8 with BOM" are not read the way users expect. The reader should recognise a byte-order mark and turn UTF-16 (either byte order) into the UTF-8 text the rest of the program uses. A path that is a folder, a pipe or a link to a device should be refused, and the next place a configuration may live should be tried. Empty or quoted folder values should be handled cleanly. Unknown keys should be reported once. The trace should never be written through a symbolic link or into a pipe.

ReadConfigFile currently reads bytes and splits them into key and value lines. It probably does not look at a byte-order mark. A UTF-8 mark then sticks to the first key, and UTF-16 text reaches the parser as interleaved NUL bytes. It also calls open on whatever path it is given, so a folder, a FIFO or a link to /dev/zero would block, loop or load garbage. I want the decision to happen at the front. A UTF-8 mark is dropped, but only at the very start; a mark in the middle of a value stays as written. A UTF-16LE or UTF-16BE mark means the rest is decoded into code points and written out as UTF-8. The trace should say which encoding was detected: "text in UTF-8", "text in UTF-16LE" or "text in UTF-16BE".

The decoding edge cases need a fixed answer. A high surrogate followed by a low one forms a supplementary character, so the emoji comes out as four bytes. An unpaired high surrogate becomes U+FFFD, and the unit after it is kept rather than swallowed. A lone low surrogate is also U+FFFD. A trailing odd byte adds one more U+FFFD. A file that is only a mark reads successfully and yields no keys. The fuzz harness has to learn the same rules so that its model still matches the reader. While I am there it can also check that keys() lists each key once, as first written.

For non-regular files I prefer checking after opening, by following the link and testing that the target is a regular file. Rejecting every symlink would be too strict: a link to a real file should still be read. A failure should trace the usual "ReadConfigFile( path ) open failed" and leave the store empty. shell::read_configuration then just moves on. In the test, a Glimmerwall.cfg folder in the working directory lets ../Glimmerwall.cfg be read. When that parent file is replaced by a link to /dev/zero, the explicit further path wins. With nothing usable, the function returns false. The Tracer needs the opposite rule, because it writes. It must refuse any symlink, dangling ones included, and any non-regular file. It says so on stderr once per file name and writes no trace, so the file the link points to stays untouched and a dangling target is never created.

In ScreenSaver::read_config I want folder values handled in two ways. Surrounding double quotes are removed from path and dossier values. An empty result is skipped with "read_config : empty folder of <key> skipped" instead of being handed to addPath. Exclude patterns keep their quotes, because only folders are unquoted. Both key-only forms, "path" and "path =", count as empty. Because the key already holds its empty value, the second of them stores nothing new.

Unknown keys should be traced at level one with "unknown key <name>". Keys ignore ASCII case, so "delay" and "DELAY" are one key and are reported once. Known aliases such as Dossier, Delai, sauf, exclude, CacheMB, cache and Small must not be reported.

The tests should pin down all of this through real files. A table of LE, BE and odd-length inputs checks the decoded values and the encoding trace. Folder, /dev/zero-link and FIFO inputs are refused, while a link to a real file is followed. The settings fixture points XDG_STATE_HOME at a temporary state directory so that exact trace messages can be counted. The places test changes the working directory and must restore it afterwards. Each test that sets XDG_STATE_HOME unsets it again.